Every terminal dialog (the form, the picker, the progress box) repeats the same code to read the terminal size and work out the box's margin, width and inner width. A message shown over a dialog repeats the margin rule as well. These copies can drift apart. One shared placement rule should serve all of them, with the same behaviour as today.

The form's Draw first refreshes the terminal size and marks the session for repaint if the size changed. It then takes a left margin of 2 when there are at least 40 columns and 0 otherwise. The width is the column count minus both margins, clamped to kMaxBoxWidth above and to 8 below, and inner is width minus 2. The picker does the same with a floor of 8, and the progress dialog uses a floor of 4. That is why I make the lower bound a parameter rather than fixing it at 8.

I put the refresh, margin and clamping into one TerminalPlaceBox helper that returns left, width and inner. The form unpacks them with a structured binding. I also split the margin rule into TerminalBoxMargin, so the overlay's "below" placement uses it instead of its own copy of the 40-column test. The order of the clamps stays the same: maximum first, then minimum. On a narrow terminal the minimum wins even if it is larger than the available columns. textCells still derives from inner. Tests should check the margin at 39 and at 40 columns, the clamping at both bounds, and that a resize still sets repaint.